A first `tarsel-cli update` over a few hundred columns is slower than it should be. The worker threads' heaps grow one page at a time, with a system call each time, and they grow thousands of times over a single run. This short-lived command should grow its heaps in larger steps and not trickle. The long-running `run` command should keep its current memory behaviour.

Today RunUpdate checks its arguments and then opens a ColumnStoreSession for writing, and the workers allocate as they go. glibc extends a heap top only by what the current allocation lacks, so a large first update causes a steady stream of small heap extensions. I plan to raise M_TOP_PAD with mallopt so each extension reserves sixteen megabytes ahead. That costs address space, and a page only counts against memory once it is touched. The leftover free space at the top of each heap is acceptable for a command that exits soon. For `run` it would be kept for the life of the process, so I leave that path on the defaults.

I call the setting right after argument validation, before the session opens, so the workers start with it. The usage-error path never touches it. I guard it with `__GLIBC__` because mallopt and M_TOP_PAD are glibc-specific, and I include malloc.h for them. Whether other platforms build that header cleanly still needs a look. A test could count brk/mmap calls during an update, though that is probably better checked by hand than in CI.